Users typing with Chinese input methods often enter full-width digits and the full-width point. Today these are thrown away, so " 1 6０" becomes 16 instead of 160. They should count as ordinary digits and point, so such entries keep the number the user meant.

Today `SchemeInput::clean` copies the raw text and strips everything matched by `notNumeric`, keeping only `\d` and `.`. It then keeps only the first decimal point. The existing test shows that full-width digits such as ０ do not survive this, so " 1 6０" cleans to "16". The full-width point ．is also not a `.` and is lost. I could widen the regex to keep these characters, but then the cleaned text would hold non-ASCII digits and points, and `value` would probably fail to convert them. So I will first map U+FF10–U+FF19 to '0'–'9' and U+FF0E to '.', and then clean as before.

The mapping runs before the first-point logic, so a mix of ASCII and full-width points is handled as one sequence. I will map only the digits and the point. The full-width minus and comma, Chinese numerals like 一六〇, and units like Ｈｚ are still stripped. The header comment needs a note about this. The tests should pin down pure full-width input, the case mixed with spaces (which now gives "160"), point with a unit, minus and comma removed, and Chinese numerals giving an empty string and 0.00.